The printout preview lacks some things users need. There is no way to take an editable copy of a printout: people want a copy they can touch up without changing the original file. There is also no way to export the records of the table currently in use, as a table and as a spreadsheet, leaving out deleted records. Such copies must never be written under a program table's name or outside the TXT folder. Some printouts, such as cash slips, should go to the printer in one piece, with leading blanks trimmed, after the usual DRUKOWAC prompt.

The preview can already copy a printout under TXT\ as a plain .TXT file. That path takes the printout's base name, passes it through bezpieczna_nazwa, calls KOP_TXT and reports "Skopiowano do" or "Nie skopiowano do". It cannot open that copy for editing, it cannot export table data, and there is no preview variant that sends the finished file straight to the printer device. I want Alt-W, Alt-B and a VIEW5_DRUK entry point, plus tests in the preview test file that pin each of them down.

Alt-W should use the same naming and copying steps as the existing TXT copy and then open the copy in the editor with MEDIT. I reuse KOP_TXT and bezpieczna_nazwa rather than write a second copy routine, so both keys fail and report the same way. The test presses Alt-W and checks row 24 for the editor's "^M/^Y-wstaw/skasuj wiersz" hint, which shows the editor is open. It then types "Kopia" and leaves. TXT\wydruk01.txt must begin "Kopia\r\n  1 abcdefgh", and rob\wydruk01.prn must still begin "\r\n  1 ab". That second check matters most, because the whole point is that the original printout stays as it was.

Alt-B works on whatever store::AREA() returns. With no work area it shows "Brak bazy". Otherwise it asks for a name, strips a .DBF or .XLS suffix in any case, and cleans the result with bezpieczna_nazwa. It then refuses any name that nazwa_tabeli_programu recognises. That check compares against the table catalogue by key, alias and file name without the folder. It also matches workstation tables whose file name is followed by exactly two digits, since a copy named like one of those could later be mistaken for the real table. Rejecting names at this point seems better than letting the copy overwrite a file, because the target folder may be where the program looks for its own tables.

To leave deleted records out, I set xbase::set_deleted(true) around the two copy_to calls and then restore the previous value read from deleted_hidden(). The restore has to happen even when the first copy fails, so the second copy only runs if the first succeeded, and the restore comes after both. The TXT folder is created first with make_dirs, and its failure is reported on its own.

Edge cases: a path such as "..\kopia.dbf" must end up as TXT\kopia, because the suffix is stripped and bezpieczna_nazwa drops everything except the allowed characters. A name that becomes empty is refused with "zla nazwa pliku". The test starts with no table open and expects "Brak bazy". It then builds lista.dbf with three records, one of them marked deleted, and opens it in area 60. Next it tries DOWOD, which should be refused, and then "..\kopia.dbf". The messages must be exactly the refusal and "Skopiowano do TXT\kopia". No dowod.dbf may appear in the data folder, and both kopia.dbf and kopia.xls under TXT must read back as tables holding two records. Area 60 is closed at the end so later tests start clean.

VIEW5_DRUK runs the procedure into its file and asks DRUKOWAC. On confirmation it writes the whole file, with leading blanks removed, to the printer named by PrinterName in vat.ini. The test points PrinterName at rob\port.prn. Pressing Esc at the prompt must leave no port.prn. Pressing space with output "   KP 7", "kwota" and an empty line must produce exactly "KP 7\r\nkwota\r\n". The header also needs to note that the function always returns true and reports a missing file with "Brak pliku".